The batch valuation test file has drifted from the project's formatting conventions. Its includes are out of alphabetical order, with the mapexchange headers scattered among the exchange and map ones. Several lines run past the column limit, and a few `if` statements put their bodies on the same line inside braces. The same drift shows up in other sources and tests. I want these files brought in line with the house style so that a formatter run produces no changes. This keeps later diffs down to real edits and makes the tests easier to read. Behaviour must not change.

At present the test file includes "mapexchange/GeometryFromMap.h", "mapexchange/ValuationFileWriter.h" and "mapexchange/MapObjectsFromExchange.h" between the exchange and map headers, out of order. In ApprovalBlockOnlyWithItsDate, the range-for over the QList of QPair source/date entries and the TBatchValuation construction with its Options list are each longer than the column limit the rest of the project seems to use. The single-statement `if (!date.isEmpty()) { EXPECT_EQ(...); }` sits on one line. In RowAndValueChoicesOverrideTheAutomaticOnes, the checks for "Kls" and "Km4" are written the same way. None of this is a bug. It just means a formatter pass would rewrite the file, and that noise would land in some unrelated future change.

The fix is simply to apply the formatter's output, not to restyle things by my own taste. I will sort the includes within their block so that the three mapexchange headers fall after map/MapTexts.h and before support/TestSupport.h. I will break the long for-header after the colon and the batch construction after the opening parenthesis. The short `if` bodies go onto their own lines. I could instead drop braces or pull the QList into a named local to shorten the loop. Both would be edits a formatter wouldn't make, though, and they would drift again, so I won't.

The other files get the same treatment. In the reference-column code, `<algorithm>` moves after the Qt headers, the stacked `case` labels in the QMetaType switch split one per line, and long string concatenations and the BuildInsertStatement/BuildUpdateStatement signatures wrap. In their header, the declarations and trailing comments are realigned. In the plot window test, the BatchValuation include moves to the top of its group, and TableChanges.h is placed after TFormMain.h. Those orderings look case-sensitive, with uppercase before lowercase, so I keep that consistent rather than "fixing" it by hand. I need to check that every declaration still matches its definition after wrapping.

There is no behaviour to pin down with a new test. The check is that the existing tests still build and pass unchanged, ApprovalBlockOnlyWithItsDate and RowAndValueChoicesOverrideTheAutomaticOnes included. After that, a fresh formatter run over these files should leave them untouched. I also need to make sure that reordering the includes exposes no header that depended on an earlier include, since a reordered include block can reveal a missing include somewhere else.